The live preview tile in the settings sheet has rounded corners, but what shows in them is not the sheet's colour. On X11, frames can also go straight to the window and overwrite anything GTK draws over or under the tile, including a focus ring. The tile should blend with the sheet, keep working on light and dark themes, and visibly show keyboard focus.

Today ViewHostWidget hands the picture to its ViewHost and, whenever canSendToWindow allows it, pushes changed pixels straight to the X11 window and skips a GTK frame. That check looks at mapping, visibility, a content view, the render hook and the surface. It assumes the picture alone is what belongs on the screen. That no longer holds once the picture has transparent parts, such as the rounded corners, which need whatever lies beneath to show through. I want the widget to be told what lies beneath when it is a single colour. The host can then fill its frame with that colour, and the widget keeps a transparent default, Color::clear(). setBackground skips the call if the colour is unchanged, stores it, forwards it through the host's setFrameBackground, and requests a frame.

A transparent colour does not make the picture opaque. So while the background's alpha is below 1, canSendToWindow refuses, and only GTK composites the picture. Otherwise direct sends would replace the blend. The settings view has to pass its palette background on every appearance change. Its focus ring has to be drawn by the tile itself, because GTK's ring would be overdrawn by direct sends. Tests should check the rounded corners' on-screen pixels against the sheet colour, and check the ring on the tile's rim.